The game data store exposes its state as public data members. Tests and other code read fields such as whether the gold edition was found and the save file path directly. The store should offer read-only access to that state, so the store can change inside without breaking everyone who reads it.

Today the viewer app tests reach into CGameData's public fields. They check m_isGold after a normal load and m_saveFilePath after a stored path that is too long to read back. The other test files do the same with m_loaded, m_itemCount, m_monsterCount, m_installPath, m_bmpSavePath and m_saveFileExt. While those fields stay public, any caller can also write them, and the layout of the store is fixed by its readers. The header is already being reworked (for example, LoadStateIcons and LoadItemImages replace BuildStateIcons and LoadImageSet), so this is a good moment to make the members private and give const accessors.

In this file I only switch the two reads to IsGold() and SaveFilePath(). The expected values do not change. These tests check the same behaviour, just through the accessor. Internals that tests still need, such as the cached map index, go through a separate test seam and do not become public accessors. Every other reader of the old fields in the project probably needs the same switch, and I still need to find them.